murelka-cli's csv command reads only one dump, and nothing shows how a single item changes across many dumps, such as a night's passes. Users want `csv` to accept several dumps, with each row saying which dump it came from and when that dump was modified. They also want `--with-dump` to add the same columns for a single dump. A new `trend` command should draw one item across many dumps as a picture. Today, comparing runs means calling the tool once per dump and merging the results by hand.

Today main uses a local helper, Analyse. It loads a named dump, runs RunAnalysis on TheStore with the chosen report encoding, and prints the findings. It returns kUnreadable, kRejected, kNoFrame or kDone. The graph helper program has its own copy of the same sequence: load, analyse, reject, say findings, check frames. The csv command analyses only plan.dumps.front() and writes BuildCsv of the store. The "graph" command is handed to RunPictureHelper so the text commands start without loading Qt.

Both new features need this load-and-analyse step for every dump. The trend drawing also lives in the Qt helper. So I move Analyse out of this file into a shared unit, many_dumps, as AnalyseDump. The helper's RunGraph then collapses onto it. It passes an extra argument, probably a minimum frame count that replaces its own "too few frames" check. Keeping two private copies would let the messages and statuses drift apart. The folder-report loop and the single-dump path just switch to calling AnalyseDump, and their behaviour should not change.

For csv, the store holds one dump at a time. The multi-dump table therefore has to be built dump by dump: analyse, append that dump's rows with a name-and-timestamp prefix, move on. That work belongs in BuildCsvTable in the shared unit, driven by plan.dumps. It returns the text, a count of dumps that were used, and the worst status. I take that path only when there is more than one dump or withDump is set, so a plain single-dump csv keeps its current output. If no dump was usable, I return the status and write nothing. Otherwise I write the table and return the larger of its status and the write result. One bad dump then still lets the others through, but it shows in the exit code. The check has to come after PlanOutputs, because it uses plan.dumps. PlanOutputs and ParseCommandLine probably need to accept several dumps and --with-dump for csv; that still needs a look.

"trend" needs Qt, so main just adds it to the RunPictureHelper dispatch next to "graph". The helper program must accept the command too and call RunTrend. The usage and help text need updating for both commands.

Tests should pin down the following:
- A single dump without --with-dump gives byte-identical csv to before.
- Two dumps give a "dump,dump_modified,frame,..." header, with every row carrying the quoted name and a UTC ISO timestamp.
- An unreadable dump mixed with good ones still produces output, with the worse exit status.
- When every dump fails, nothing is written and that status is returned.
- The report and folder paths behave as before after the rename.
- trend is routed to the picture helper.